Opening the feedback form stalls the main thread: the host window's screenshot is rendered, encoded and written to disk synchronously before the form appears, and fresh bitmap memory is paid for on the spot. The form should open promptly while the screenshot still ends up attached, and readers of the file must never see it half-written.

Today the snapshot class has one entry point, write, which renders the window at the main screen's scale, encodes the picture and replaces the file. Only then does it hand back the address, or none with a console line on failure. The feedback opener calls it while the chooser, form and agent views are hidden, so the whole encode and write sits on the main thread. I keep the render on the main thread, since the picture must catch the screen while those views are hidden. I move the encoding and writing to a queue, and the address comes back at once. Only a window with nothing to draw gives none. Because the file may not exist yet, everything that reads it has to wait for pending writes first. That means the attachment preview queue and the image/audio submission path. Failure can no longer be reported through the return value, so I take a callback that runs on the main thread. The opener uses it through a weak pointer to drop the preview if the form still exists.

I also want a way to pre-touch the bitmap memory on a queue, for the picture and the frame drawn after it, using the new Image::reserve. That way a soon-to-come snapshot doesn't pay first-touch costs. The existing failure test has to wait for writes and then run the main loop before checking the form. It should pin down that a failed write attaches nothing and leaves the agent's views shown.